When a database connection under the shared connection name is closed and another database is later opened under that same name, the new database still sees the localities cached from the previous one. Each database opened under that name should start with its own localities and not inherit stale ones.

The RAII guard ConexionAbierta, on destruction, calls closeDatabase(kConexion) only when m_abierta is set. The locality data, though, is probably held in a shared cache keyed by connection name. Nothing clears that entry when the connection closes, so the next database opened as kConexion picks up the old entries. The cleanest place to fix this is the guard's destructor, because every path that closes this connection goes through it. I'll switch to an early return when m_abierta is false, then call LocalidadCache::dropShared(kConexion) before closeDatabase, so the cache is dropped while the connection still exists. The ordering matters if dropping touches the connection at all. That means including business/localidades.h here, and dropShared has to exist on LocalidadCache if it doesn't already.

If the guard never opened the connection, nothing should be dropped, and the early return keeps that. A test should open one database under kConexion and load its localities, let the guard go out of scope, then open a different database under the same name. It should confirm that the localities come from the second database only.